Today a file dropped into the watch folder is handled as if someone were sitting at the screen. When the service cannot be reached or does not answer, a warning box pops up and waits for a click that never comes. The watch folder's Log.txt only records a few kinds of failure. The program also cannot tell "the service never got the data" apart from "the data went out but no answer came back". So a file that failed only because the service was away is not tried again. Instead, unattended runs should never wait on a box, each failure should leave one clear line in the log, and a file the service never took should be retried by itself after a wait, ahead of the files queued behind it.

Right now the operation keeps three loose pieces of state about a failed send. `m_WholeBodySent` is copied from the progress callback. `m_DataSentNoAnswer` is derived from it and the status in `SendDocumentJob`. `m_FailureLogLine` is filled only for slowness, a body sent without an answer, or a save failure. Each piece answers one narrow question. None of them says whether the request connected at all or was answered, or where it went. So the watch loop cannot decide whether a file is safe to send again. Separately, `ShowError` calls the message box whenever `m_ShowMessages` is set, and a watched input sets it just like a window input does.

I want one description of how the last request ended, filled by `PostForm` for every request, and a job-level verdict derived from it. `PostForm` resets `m_LastRequest` at entry. After the transfer it records:
- `connected` from the progress callback;
- `bodyOut` by comparing the uploaded byte count with the upload size, rather than trusting the callback's flag;
- `answered`;
- the HTTP status, only when answered;
- the target's address as the start of `what`.

Connection failures before that point put their message text into `what`. The job then calls one helper, `FailedAt`, on the failing return paths of the document request and on the token request's two early exits. It sets `m_SendFailure` through `ClassifySendFailure` and `m_FailureWhat` from the request's text, and returns the result code unchanged, so the existing return values stay as they are. I prefer this to adding more booleans beside `m_DataSentNoAnswer`. The classification lives in one place and the watch loop can test it, instead of each caller re-deriving it from flags.

The document request is the one that carries the user's data, so I copy `m_LastRequest` and mark the copy `carriesData` before classifying. The token request has no such mark, so a failure there never reads as "data may be with the service". A document that comes back in the wrong format gets a short note appended to its `what`. `SaveFailed` now writes its one-line text into `m_FailureWhat`. `SendDocumentJob` clears the verdict, the text and `m_UnshownMessage` at the start of each job. `ProcessWatchFile` clears them too, so a run that stops at the name check does not report the previous file's failure.

For unattended input, `ShowError` should not block. It keeps the first message of the job in `m_UnshownMessage` and shows nothing; the first message is the one that names the cause. The caller can report it without waiting. `Unattended()` is simply the host's input kind being the watch folder.

There is also a new early exit. If the token is missing and the token request classifies as not taken by the service, an unattended job stops there with `DOCJOB_NO_DOCUMENT`. Otherwise it would go on to post the document for nothing, when it should be retried later. The existing `m_NoServiceAnswer` exit now also records its verdict. On the other side, the watch thread asks `m_OutageRetry.Next` which file goes first, and `ProcessWatchFile` reports the end through `TellWatchedSendEnd`. Both still need checking against the new fields.

Tests should pin down several things:
- an unattended `ShowError` never reaches the message box and keeps only the first text;
- a token failure with no answer, while unattended, returns `DOCJOB_NO_DOCUMENT` without posting the document;
- `bodyOut` is set only when the full upload size went out;
- the status is zero when nothing answered;
- each failing path of the document request in `SendDocumentJob` leaves both the verdict and its line;
- a file that was not taken is retried ahead of the newer files.